The frame code's UI entry points, such as CGPSposView::OnProfileRequest, silently assume they run on the UI thread. Nothing catches a call from a GPS or worker thread, which can corrupt widget and view-model state. Debug builds should fail loudly at such a misplaced call.

Today CGPSposView::OnProfileRequest reads fixes_.pass.terrainElevation and, unless it holds fix::kUnknownTerrain, opens the profile on model_ and sets status_->showsProfile. The terrain value is an atomic load, but model_ and status_ have no lock. They are only sound if every caller is on the UI thread. That assumption is written down nowhere and checked nowhere, so a stray call from a background thread would race instead of failing.

I'll put assert(platform::OnUiThread()) at the top, before the early return, so a wrong-thread call trips even when terrain is unknown. This uses the same thread_role helper the other frame entry points are getting, which keeps the check consistent and free in release builds. Taking a mutex here instead would hide the wrong-thread call rather than expose it. The file needs <cassert> and platform/thread_role.h. A debug test should call the handler from a non-UI thread and expect the assertion to fire, and a UI-thread call should behave as it does now.